When the far end of a UART stops reading, writes keep piling into the serial port's output buffer without any limit. Memory grows and stale commands are delivered late. A send should fail once too much output is already waiting. The failure message should say the backlog is full, not give a misleading port error.

Right now UartPort::send only checks that port_ is open and that write returns the full byte count. QSerialPort's write almost always accepts the data into its internal buffer, so a peer that has stopped draining never shows up as a failure. bytesToWrite simply keeps growing. I want send to refuse up front when the bytes already queued plus the new payload would go past a fixed cap, MaxBacklogBytes. That way the caller sees false and can react, just as it does for any other failed write. I prefer a hard cap checked before writing over trimming the buffer afterwards, because a message is never half-queued and the existing ok/flush path stays as it is.

The comparison is inclusive, so filling the buffer exactly to the cap is still allowed. A closed port still fails as before. The log line keeps firing only on the first failure of a run via failureLogged_. When the cause is the cap, it should print "backlog full", since errorString would be stale or empty then. I still need to find where MaxBacklogBytes gets declared and pick a sensible value. A test should fill the buffer against a stalled peer and check that send returns false, that a write which stays within the cap still succeeds, and that the diagnostic appears only once.